Every page and mixer strip has to be handed a raw StsResor pointer for the shared knob and value-box pictures, and each page keeps its own FeelAndLook. Threading that pointer through constructors is fragile. Pages and strips should instead get the shared drawing resources from the engine they already reach through the processor.

Today the Mixer_Channel constructor takes a StsResor* sharedPictures argument and passes it to every StsCont it builds. ChMixerComp gets the same pointer in its constructor and forwards it through buildStrips. kontrols stores it in a resor member, and each page also owns a private FeelAndLook just to draw its background. The pointer is plumbing. Every strip already holds plugin, a VendraAudioProcessor&, and the engine behind it can own one set of pictures and one FeelAndLook for the whole UI.

So I am dropping the parameter and building each StsCont with the address of plugin.getEngine().getPictures(). That means Mixer_Channel's source now has to include the processor header, and the header no longer needs StsResor.h. I considered storing the pointer once as a member, but going to the engine keeps a single source of truth. The engine outlives the strips, so the address stays valid. A test should build the mixer page and check that every strip's controls still draw their knobs and value boxes from the engine's pictures.